When a service manager starts the agent, the NOTIFY_SOCKET variable stays in the process environment. Every child the agent starts afterwards inherits it. That includes probes and any helper it spawns, and each of them could send readiness or status messages on the agent's behalf. Only the agent should ever speak to the service manager. The variable should be gone from the environment before anything else runs, while the agent itself can still notify as it does today.

Right now RunAgent builds its notifier from SystemdNotifierFromEnvironment. That function reads NOTIFY_SOCKET at the moment the runner is set up, which is late in Main and after the signal-capturing thread has started. Nothing removes the variable, so every process the agent forks gets it. In Main I'll take the socket out of the environment as the very first step, through a helper that returns the value and unsets the variable. This runs before SIGPIPE handling, config loading or any thread starts, because modifying the environment with threads running invites races with getenv elsewhere. The string is then passed down to RunAgent, which builds the notifier from the address it is given rather than from the environment. That means NewSystemdNotifier has to accept an explicit socket path, and TakeNotifySocket has to exist in the agent library. Both still need to be written or checked there.

I considered simply unsetting the variable after the notifier is built. I rejected it because the -check path and anything else that forks earlier would still leak it. Edge cases: when the variable is unset, the taken string is empty, and the notifier should then do nothing, just as before. A test should start the agent in check mode with NOTIFY_SOCKET set and a probe script that records what it sees. The probe should report the variable as unset.